The embedded resources hold only pictures, the string table and the soft-key bars, so the page templates and their style sheet cannot come from them. They should be embedded the same way and fetched by number as ready-to-use UTF-16 text, returning empty when the number is unknown.

Today OVResources::find returns a Blob of raw bytes for a given id and type, and callers handle the "PNG" and "GIF" bytes themselves. Page templates and the style sheet are text, and the rendering side wants a std::u16string. I plan to store them as a new "HTML" resource type holding UTF-16 little-endian bytes. I will also add one text accessor, so callers do not each cast the byte pointer to char16_t. That cast could hit misaligned data and would tie the code to host byte order. The accessor instead assembles each unit from two bytes, low byte first.

If a blob has an odd length, the trailing byte is dropped. If the id is missing, find gives an empty blob and the accessor returns an empty string, which matches how string() reports a miss. The comment on the resource entry's type must add "HTML", and the build step that embeds the files probably needs checking. Tests should cover a known template round-tripping with a non-ASCII character, an unknown id returning empty, and an "HTML" id that does not collide with a "PNG" of the same number.